Two benchmark programs each carry their own private copy of the same JPEG generator. It is a 256×256, quality-75 picture with colour ramps under a wavy pattern, built with libjpeg. The copies have already drifted in form: one returns a string rebuilt on every call, the other a cached byte vector. The benchmarks should draw their sample image from one shared source so they measure against identical bytes. A change to the picture should then happen in one place, and each benchmark file should shed the encoding boilerplate and includes it no longer needs.

In this benchmark file, jpeg_256() drives libjpeg's compressor into a memory buffer. It fills rows with a sine/cosine wave pattern, frees the buffer and returns a std::string. The texture_world constructor calls it once to seed jpeg_, which the HTTP server then hands back for every texture request. The image benchmark holds an almost identical routine, kept in a function-local static vector and sized by its own side constant. Duplicating the generator means the two benchmarks only match by convention.

I'll move the generator into a shared header, sample_jpeg.h, which exposes sample_jpeg() returning a const reference to a cached std::vector<uint8_t>, plus sample_jpeg_side for code that needs the dimensions. I'm choosing the vector-plus-static form over the string form because it encodes once per process. The decode benchmark also wants raw bytes without a cast. This file still needs a string for http_server::file, so I'll build jpeg_ from the vector's begin() and end(). Calling sample_jpeg() twice there is fine because it returns the same cached object each time. Once the generator is gone, this file no longer uses jpeglib.h or cmath, and its local side constant goes too. The image benchmark keeps jpeglib.h because its decode path still uses libjpeg directly. It maps its side onto the shared constant and drops cmath and cstdlib.

The build rules probably need a look. Whatever target holds the helper's definition must link libjpeg and be visible to both benchmarks. A quick check should confirm that the shared bytes decode to a 256×256 image and that the texture server returns exactly those bytes.